Many test fixtures set up and tear down a main window by hand. They assign hMainWnd from plat::RegisterWindow, then unregister it and zero the handle afterwards. The repetition is easy to get subtly wrong. Each test should open and close its window through one shared test-support step, so every fixture does it the same way.

The world-map-return fixture sets hMainWnd = plat::RegisterWindow() in SetUp. In TearDown it calls plat::UnregisterWindow(hMainWnd) and resets the handle to 0 before cDrawTest::TearDown. The same three-line pattern appears in the window, sound, surface, scene-manager, stage and held-play fixtures. If one fixture forgets to zero the handle or unregisters out of order, later tests can see a stale window. I'm moving this into a pair of helpers in a shared tests/support/game_window.h: OpenStandInWindow and CloseStandInWindow. Every fixture then calls these instead of the platform functions.

For this file the change is just the include and the two calls, in the same places as before. The window still opens after cDrawTest::SetUp and before StartLayer, and still closes before cDrawTest::TearDown. This fixture doesn't touch the clock, so the clock helpers used elsewhere aren't needed here. The existing world-map tests should pass unchanged. If they do, the helpers behave like the old register and unregister pairing.